Making a new customer card from a document editor is fragile. After the card dialog closes, the editor reads the new ID back out of the shared customer table, which may no longer sit on the row that was just saved. It also borrows its error beep from the POS module. New-customer buttons should reliably put the saved customer onto the document. Document editors should not depend on POS code.

Right now bt_yeni_cariClick opens TFrm_Cari_Kart in New mode and checks for QDialog::Accepted. It then takes the ID from TFrm_DataModule's Tbl_Cari_Kart, assuming that dataset's current row is the card just posted. Any refresh, relocate or lookup refresh in between could leave a different ID there, and the header's CARI_ID would get the wrong customer. The same pattern appears in the receipt, cash and account voucher editors. Rather than patch each one, I'll have the card class answer the question itself: a create(parent) that runs the dialog and returns savedKey() on accept, or a null QVariant otherwise. Every caller then only checks id.isNull(). That also makes the dataset lookup and the dm local go away here.

The barcode path plays pos::ErrorSound when a typed code isn't found. A document editor reaching into pos is the wrong direction, so the sound moves to ui, and this include and its call follow. A test should create a card, touch the customer table so its cursor moves, and check that the document still receives the new ID. A cancelled dialog should leave CARI_ID unchanged.